Opening a message file that lives inside the document's own working folder is refused, which is correct, but the refusal only comes after the working folder has already been emptied. The refused file is deleted along with everything else, so the user loses it. Loading such a path should return nothing and leave every file in the working folder untouched. Separately, the document code carries two identical copies of the size-capped file reader and of the ASCII lower-casing helper. These should be one shared implementation so the two uses cannot drift apart.

ReadResourceFile calls DeleteTempFiles first. Only after that does it check whether m_strPath is empty, whether m_strWorkFolder is empty, or whether IsInsideWorkFolder(m_strPath) is true. So when the path points into the working folder, the emptying runs first and removes the very file the call then refuses to read. The existing test LinksInTheWorkingFolderAreNotFollowed gets 0 back and so passes, but it never looks at whether inner.qxm survives. The fix is to test IsInsideWorkFolder before DeleteTempFiles and return 0 at that point. I keep the empty-path and empty-work-folder checks after the emptying, so those cases still clear temp files as they do today. With an empty working folder, IsInsideWorkFolder probably returns false, but I need to check that before relying on the new order.

While in there, I want to remove the duplicated readers. This file has ReadNoFollow(path, followLinks, out) and the resource code has ReadCapped(path, flags, cap, out). Both open with O_RDONLY|O_CLOEXEC plus optional O_NOFOLLOW, require a regular file no larger than the cap, read in a loop that retries on EINTR, and shrink the buffer to the bytes actually read. I will move that body into one shared reader that takes a followLinks flag and a cap, and move LowerAscii alongside it. The shared code needs a new header and source, and the build probably needs to list the new source.

I keep thin local wrappers rather than rewriting every call site. Here, ReadNoFollow was a misleading name, because ReadWholeFile and CopyIntoWorkFolder call it with followLinks true for sources the user picks. Only AdoptOwnNumbers passes false for working-folder files. I rename it ReadSource, forward the limit from imaging::GetLimits().maxFileBytes, and state the link rule in a comment. The resource-side ReadCapped keeps its flags parameter and maps it with (flags & O_NOFOLLOW) == 0. That way its callers, including the one passing 0 with qxm::kMaxFileBytes, behave as before. LowerAscii becomes a using-declaration in both files.

For the test, the existing link test should also read Work("inner.qxm") back after ReadResourceFile and expect the original bytes. That pins down that a refused path is left intact. The other read paths should keep passing unchanged, which shows the shared reader preserves the cap, the regular-file check and the link behaviour for both followLinks settings.